The user-prompt layer offers only OK, OK/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel dialogs. Callers that hit a recoverable failure need to offer Abort, Retry and Ignore, and to learn which of the three the user chose. Today the Qt front end cannot show that choice.

Today the Qt seam turns a MsgButtons value into QMessageBox standard buttons in BoxButtons and falls back to plain Ok for any value it does not handle. After exec, CQtUserSeam::ShowMessage maps the clicked QMessageBox button back to a MsgAnswer, and any button it does not recognise becomes Cancel. Once the shared enums gain AbortRetryIgnore and the Abort and Ignore answers, this file has to follow. Without that, the new button set silently shows a lone OK, and clicking Abort or Ignore would come back as Cancel, which a caller could misread.

The fix keeps the switch-based mapping that is already here and adds one button case and two answer cases. Retry already maps to MsgAnswer::Retry, so it needs nothing new. Other front ends that implement the seam probably need the same cases, and any switch over MsgAnswer elsewhere should be checked for exhaustiveness. A test should confirm that AbortRetryIgnore yields exactly the Abort, Retry and Ignore buttons, and that each click returns its matching MsgAnswer rather than the Cancel default.